The settings window's page list gets its width from the font size only once, when the window opens. If the user enlarges the font while settings are open, the list stays narrow and the page names get cut off until the window is reopened. The list should widen as soon as the font changes, and still follow theme and accent switches, as other open windows are meant to.

Right now the SettingsScreen constructor fixes m_nav's width at 180 scaled by fontScalePercent(), floored at 100 percent, and never touches it again. styleNavigation() only builds the dark- or light-aware stylesheet. It runs once and then on ThemeManager::themeChanged and accentChanged, which the constructor wires up by hand. A font scale change reaches neither path, so the width and any font-dependent look go stale. Other screens are moving to the shared followTheme helper, which runs a restyle callback at once and again whenever the theme changes for the widget it is bound to. I will use it here too, instead of adding a third hand-made connection to fontScaleChanged.

I will move the setFixedWidth call into styleNavigation(), so whatever re-runs the styling also re-measures the width, with the same floor so smaller fonts never shrink the list below 180. Then I replace the first call and both connects with one followTheme(m_nav, ...) call. Whether followTheme actually fires on a font scale change is something I need to check in its definition. The comment I'm writing assumes it does, and if it doesn't, the width fix does nothing. A test should open the settings screen, change the font scale, and check that m_nav's fixed width follows it. It should also check that a theme switch still restyles the list.